The crash-test child program defines its own helpers for printing progress lines ("say") and error lines ("fail") to its parent. Other child programs probably need the same reporting, so the format should be defined once and shared. That way the parent's parser and every child stay in agreement.

Right now this child defines say, which prints a letter and a number and flushes stdout. It also defines fail, which prints "E", the step name and the error name, flushes, and returns 3. The parent reads these lines, probably in its fold routine, to learn what was confirmed, attempted or in flight. If each child keeps a private copy of this format, the copies can drift apart and the parent will misread a child.

I plan to move both helpers into a shared header, tests/qrm/child_report.h, under qrm::test. This file will then pull them in with using-declarations, so the call sites in crash and elsewhere stay the same. I still need to check that the shared versions keep the exact text, the flushes and the return value 3.

In the same effort, the digest check after a kill moves into test_util as commit_digest_holds. That function now trims in_flight, so verify_after_kill has to take in_flight by non-const reference. A test should confirm that after a kill the parent still parses the child's lines the same way as before.